The check that plug-in sources include only SDK headers, standard headers, CImg, the hash tables and our own headers fails as soon as the exporter includes an image library header directly: tiffio.h, png.h or jpeglib.h. The exporter needs to call these libraries itself, and they are the same ones CImg already reads and writes through. The check should accept them while still rejecting anything else.

Today the IncludeOnlySdkStandardLibraryAndOwnHeaders test goes through every include line in the plug-in sources. It allows a name if it is an SDK header name, is in standardHeaders, is one of our own headers, is exactly "CImg.h", or starts with "absl/". Anything else fails with the file path and the header name. It also separately rejects any name containing "standin". An exporter that includes png.h or jpeglib.h for its own use therefore fails. The cause is not a wrong dependency: the allowed set is simply too narrow.

I'll add a small named set, imageLibraryHeaders, holding tiffio.h, png.h and jpeglib.h, next to standardHeaders, and check it in the allowed condition. I won't loosen the rule with a prefix or pattern match. A fixed set keeps the check strict, so an unrelated header such as a Windows or local include still fails. The opening comment should say "the image libraries, the hash tables" instead of "the image and hash-table libraries". The existing assertions still cover the rest: every other name stays rejected, and the "standin" check and the ++checked count work as before.